We cannot test the program the way a keyboard-only user drives it. Key presses in the tests go to a widget the test picks, not to whatever has the focus. Under the offscreen platform, nothing hands the focus back to a window after a dialog or menu closes. We also have no short way to say where the focus is. Context menus opened with the Menu key or Shift+F10 can't be checked for position, because the small test screen pushes them off the requested point. We want tests that follow a keyboard road and check focus and menu placement at each step.

Today the helpers answer dialogs and menus with QTest::keyClick on a chosen target (dismiss() sends Escape that way) or with clicks, as chooseFromMenuBar does. That is enough for answering a popup. It is not how a keyboard behaves. A real key goes to the window that has the focus at the moment of the press, and the release goes to whichever window has it then. Between the two, a menu may open or a dialog may close. If I aim a key at a fixed widget, the test passes even when the focus has wandered somewhere a user would never reach. So I want a helper that sends each press and each release through QTest::sendKeyEvent to QGuiApplication::focusWindow(), looked up fresh every time.

The offscreen platform adds a snag. On a desktop, closing a popup or dialog reactivates the window beneath it. Offscreen, the focus window can end up null or invisible. Before each key, and once after the whole sequence, I walk ownWindows(). If no visible window holds the focus, I activate a visible one and wait with qWaitForWindowActive. A QVERIFY inside these void helpers only returns from the helper. The failure is still recorded, so that is acceptable. Shift+Tab also needs mapping to Key_Backtab, because that is what the platform reports and what the focus chain reacts to.

Tests read best as strings, so I parse the keys argument as space-separated strokes. Each stroke is a QKeySequence with an optional "*N" repeat, and the helper splits it into key and modifiers. A stroke that isn't exactly one key, or has a repeat count of zero or less, fails with the stroke text as the message. The text argument is typed after the keys. A space becomes Key_Space. Printable ASCII maps to its upper-case key code, and anything else goes as Key_unknown carrying the character. Upper-case letters get Shift.

To state where the focus should be, I build a path from the focus widget's object name. In front of it go the names of the ancestors whose class name doesn't start with 'Q', stopping at the window. That keeps the project's own panels ("cameraSettings1/heightSlider") and skips Qt's internal containers, which probably carry no stable names. For menus, I add a function that predicts where a popup of a given size lands when requested at a global point. The prediction takes the requested point, pulled back only by as much as the screen's available right and bottom edges require. A translated, wider menu on the small test screen then still compares exactly against the requested spot. This needs QScreen.

The header needs declarations and comments for all three public helpers. The helpers then get pinned down by tests. In the sessions tests, a keyboard road walks Tab, Shift+Tab, Space, Escape, arrow keys and the Menu key through the recording setup. It checks the focus path and the widget state after every step. In the panels tests, the scene picture gets the Menu key, Shift+F10, F10 alone, Ctrl+F10, Tab in and out, and menus placed at the last click or right-click. The menu is expected to stay where it was requested, unless the screen edge moves it.